When a number column holds a stored double rather than an integer or text, the native SQLite statement's amount reading has no answer for it, so these values cannot use the fast reading. Such amounts should be read directly, giving exactly the same Amount the general variant-based reading gives.

Today SqliteStatement::amount handles text by rejecting non-ASCII bytes and handing the rest to Amount::parseAscii. Every type without its own case, SQLITE_FLOAT included, falls to the default and returns nullopt. Callers then probably fall back to the slower general path. That path, per the Amount header, turns a double into its shortest round-trip decimal text and parses that. So any new SQLITE_FLOAT case must match that text exactly, including digits beyond four decimals.

Most stored amounts are the double nearest a four-decimal value. My fast step applies when |x| is below 8.0e9: I round x·10000 with llround and accept the result only if r/10000 reads back as x exactly. Below 2^33, doubles lie much closer together than 0.0001, so that four-decimal value is the only short text reading back as x. It should therefore be what the general way gets. Any value that fails the check goes through std::to_chars' shortest form and then parseAscii. That covers large values, long fractions, and NaN or infinity, which parseAscii presumably rejects. A to_chars error yields nullopt. The code needs charconv and cmath. A test should insert many random doubles of several kinds and require the fast reading to equal fromVariant, including both throwing. The kinds are four-decimal values at several magnitudes, products of two such values, and arbitrary ldexp values.